The keystroke latency measurement in our sync benchmark is not trustworthy. The figures for typing with no pass running and typing during the first sync are skewed by the measuring harness itself. The pause-detection thread wakes every millisecond and competes for the processor. The background server process can also preempt the measured thread. And the "quiet" baseline is typed in a tight loop, so every cache is warm in a way real typing never is. I want both keystroke figures to reflect what a user would actually feel, measured under comparable conditions.

Today `TPauseWatch` starts a thread that sleeps 1 ms in a loop. When it finds that more than three sleeps have elapsed, it records a pause, and `PausedNs` later subtracts those pauses from measured gaps. The thread runs for the whole lifetime of the object, including the keystroke section where `quiet` and `busy` are collected. The comment on the change says the thread is real-time. If so, every wakeup takes the processor from the thread being measured whenever the other cores are busy, and it forces a fresh scheduling decision each millisecond. That noise lands directly in the keystroke gaps. On top of that, the pauses the watch reports get subtracted from the first pass's gaps, so the watch both causes delay and then discounts some of it.

I'd rather suspend the watch than tear it down, because the later measurements still need it. So I'll give `TPauseWatch` a hold state guarded by the existing `mutex_`, plus a condition variable. While held, the run loop blocks on the condition variable and does not wake at all. When released, it resets `last` to the current time. Without that reset, the whole held interval would be recorded as one huge pause. The destructor also has to change. Setting `stop_` alone would leave a held thread blocked forever, so it sets `stop_` under the lock and notifies, and the wait predicate checks `!held_ || stop_`. `stop_` stays atomic because the loop condition still reads it outside the lock. `Hold` notifies after releasing the lock, which is fine because the predicate is rechecked. I hold the watch before typing starts and release it after the two `ReportKeys` calls, so the single-keystroke and whole-pass measurements that follow still get pause correction.

The server is started under `nice -n 19`, but niceness only lowers its weight. A waking normal-class process can still preempt the running test thread. Wrapping the command in `chrt --batch 0` puts it in the batch class, which is not favoured on wakeup, so it no longer interrupts a running thread. This matches the comment that the server stands in for another machine. It requires `chrt` to be installed, which probably holds wherever `nice` and bash are.

The quiet baseline currently runs `alone()` 400 times back to back with a `processEvents` between calls. That finds hot caches, so the baseline looks better than any real typing and the comparison with `busy` is unfair. I'll drive the quiet keystrokes from a `QTimer` at 25 ms, the pass's own rhythm, alongside a 1 ms no-op timer that mimics the same wakeup pattern the busy case sees. The loop runs `processEvents(WaitForMoreEvents)` until `quiet.ms` holds 1000 samples. This assumes each call records one entry in `ms`, which I should confirm in the `type` helper. With 1000 samples at 25 ms, the quiet phase takes about 25 seconds. Both timers are scoped so they stop before the first pass begins.

Edge cases: if a keystroke fails to store, it still counts toward `kept`. As long as it still appends to `ms`, the loop terminates. Otherwise it could spin forever, so that is worth checking. Releasing the hold while stopping is covered by the predicate. A `Hold(false)` without a prior hold just notifies harmlessly.

To verify, the quiet and busy distributions should now be collected under the same timer cadence with no watch wakeups. The watch should record no pause spanning the held interval. The object should also destruct cleanly when destroyed while held.